On the printed benefit page, the insured's and owner's names are only checked up to twelve Chinese characters, and only as a single line. A name can hold up to fifty characters, and a long one must not be shrunk past readability, condensed, clipped, or spill out of the client frame over other text. Every name, Chinese or Latin, should print whole, on as many lines as it needs, on both the general and the combination road. Separately, the figures in one table column should print at one common size, even when one very large amount needs smaller type.

The test for long names builds benefit page 71 and the cover for one twelve-character name. It then checks txtInsurant, txtOwner and the cover's txtOwner in the same way: the name fits one line of its box, wordWrap is off, there is no clip, the line height fits the box, and the font is at least MinFittedFontSize. That is the right rule for the cover. On the benefit page it only says that twelve characters happen to fit. A name can hold fifty characters, and at that length keeping to one line and staying above the minimum size cannot both hold. The benefit page's name boxes have to be allowed to wrap inside the client frame instead. So I split the test in two. The cover check stays as it is, for one line. A new test walks through names of growing length on both road pages, 71 and 200.

For each name I write the sample proposal once and build both pages. Each name box must then print the whole name. A box prints either its text or its broken lines, so I compare what it prints with all whitespace taken out. That way a line feed, or a blank hanging at a break in the Latin name, does not count as a missing character. The expected name also has its spaces removed. Each printed line must pass fitsOneLine at the box width, and lineHeight times the number of lines must stay within the box height. The box must keep textStretch at 1.0, since a name is never condensed the way an oversized number is. It must have no clip and a font at least MinFittedFontSize. The box must also lie inside shapeBaseInfo, and no other non-empty text item may intersect it. That last check catches a box that grew past the label beside or below it. I keep a picture of each case so the layouts can be looked at.

The edge cases are chosen on purpose. Twelve, sixteen and twenty characters cover the point where one line stops being enough. The Latin name tests breaking at blanks and at a hyphen rather than between Chinese characters. Fifty characters is the most a name holds, so it is the worst case for both height and frame.

The second concern is the numeric columns. An amount too wide for its cell is fitted on its own, with a smaller font or a stretch below one. When that happens in a single row, the column prints at mixed sizes. The new page item field, fittedFrom, keeps the font a figure's box asked for, so the whole column can be brought to agree. In expectFiguresWhole I group the number-text items by lower-cased control name, left edge and width, which identifies one column. Each item must match the first item of its group in both font size and textStretch.

To make that check count, the amount cases gain page 84 with 999999999999. That is the largest amount, the one most likely to force one row smaller than its neighbours. The existing checks for whole figures and clearance from the column rules still run on it as well.

Matching by control name plus geometry is a choice. The same control printed on several rows shares its left edge and width. Two different columns would not collide unless they share a name and position, which should not happen. Items that are not number text, such as blank premium cells, are skipped, so they do not set a column's reference size.